Screen readers hear the same control or announcement differently on each platform: one backend trims spaces at both ends, another only at the end, and announcements trim nothing. Readers pause on those stray spaces. Every backend should speak identical text, trimmed at both ends.

Today the Windows `spoken` helper does its own work on wide strings. It resolves "&&" and drops a lone "&", and turns each CRLF into a space unless the output already ends in one, adding one even when the output is still empty. It then strips only trailing spaces, so a text that begins with a line break is read with a leading space. `Window::announce` has a separate line-joining loop over the raw bytes, with no accelerator handling and no trimming. The test comment says Qt trims both ends, which is probably a third copy still to check.

I'll move one UTF-8 version next to `displayText` and have Windows `widen` its result. `announce` will call it with accelerators off. The new version adds a space for a line break only when something has already been written, and it trims both ends. A test should pin down that consecutive CRLFs collapse to one space, that "&&", "&OK" and a plain "a & b" with marks off each come out right, that " \ " becomes a bare yen sign, and that leading or trailing breaks and empty input give no spaces.